Loading a page's frames is slower than it needs to be. To find the FRAME and IFRAME elements, the browser walks every element in the document and compares tag-name strings, and it does this on every page, even though most pages have no frames at all. I want a document-level collection of the FRAME and IFRAME elements themselves, in document order, that stays live as the tree changes. The frames collection should also cost almost nothing on pages without frames.

Right now `LoadFramesOf` calls `Document.All()`, builds each element's `TagName()` string and compares it with "FRAME" and "IFRAME". The `Frames` source in `TCollectionData::Refresh` instead filters `Doc->EnsureAll()`, which probably builds or refreshes the full list of all elements only to keep a handful of them. Both pay for the whole document on every page. The document already avoids this for BASE by counting `BaseElementsMade` when elements are made. I'll extend that idea with a `FrameElementsMade` counter. When it is zero, the refresh returns an empty list at once. Otherwise it walks the tree with `NextInTree` from `Doc->Root`, which avoids building the all-elements list.

To keep the counters correct, tag assignment moves into one `SetTag` on `TDocumentData`. Both `NewElement` and the parser's element builder call it, so neither can forget the bookkeeping. Any other place that sets `Tag` directly, such as cloning or importing nodes, still needs a look. The counter only goes up. If frames are later removed, the walk still happens, but the result stays correct because the counter is only a cheap "there might be some" check. Elements made by `createElement` and inserted later count, so the collection stays live.

I'll add a `FrameElements` source and a `TNode::FrameElements()` on documents, sharing the refresh path with `Frames`. The browser then just collects those items. The test should check that the collection returns the IFRAME in document order and that it stays live. An iframe inserted before it should appear first, and `Frames()` should grow to two while keeping the earlier content document at index one.